The `set` command's help is hard to use. Its settings appear as a hand-padded block of text instead of as real options. The help does not explain the journal, and nothing says what each exit status means. The help should list every setting as an option, wrap cleanly in an 80-column terminal, describe the journal and where it is written, and end with the meaning of each exit code. Exit statuses, refusals and the JSON output must not change, so that existing scripts keep working.

Today this file works in plain `int` exit codes: `EXIT_OK`, `EXIT_DEVICE`, `EXIT_USAGE` and `EXIT_SOCKET`. The local aliases `EXIT_ACCEPTED`, `EXIT_FAILED` and `EXIT_BAD_INPUT` sit on top of them. A journal that cannot be written is reported as `EXIT_SOCKET`, although it has nothing to do with a socket. `DEVICE_OUTCOME::exit_code`, `Report`, `BatchError` and `RunSet` all pass ints around, so anything numeric can slip in. JSON comes from free helper functions: `ToJson`, `ErrorJson` and `EntryJson`. The command line for `set` is probably parsed elsewhere, and its settings help is built by hand and padded to a fixed column.

The shared header now defines a scoped `EXIT_CODE` enum with the same numeric values, and `LOCAL` covers the socket, a send, the output and the journal. `CLI_ERROR::exit` becomes that enum, and `CLI_ERROR` gets a `to_json`. I follow that here. Every code becomes an `EXIT_CODE`, `Report` and `RunSet` return it, and the journal failure returns `EXIT_CODE::LOCAL`. `std::max` in `Report` still works, because relational operators compare a scoped enum with its own type. The numbers are unchanged, so the exit statuses a script sees stay the same.

For the JSON I write `to_json` overloads rather than keep named helper functions. An outcome is printed differently depending on the report form, so I wrap it in a small view that holds the outcome and the form by reference. Converting that view to `ordered_json` gives the same object `ToJson` built, with the same keys in the same order. A table entry is converted straight to `ordered_json` where `EntryJson` was used, and that relies on the entry type having its own `to_json`, which I still need to check. History does the same with its journal entries.

I also want `DEVICE_OUTCOME` to keep the device's `MAC` next to its text form. `Reenumerate` currently runs `*ParseMac(o.mac)` on the string. That only works because `SetOne` filled the string with `FormatMac`. The outcome's comment says the MAC can be "as given", so once a row keeps the spelling it was given in, the parse could fail, and the dereference would then be wrong. Storing `device` in `SetOne` removes that reparse.

The command now registers itself, next to the code that runs it. There is the `--mac` option, the adapter option, and `--from-csv` and `--from-json`, which exclude `--mac` and each other. The run flags go in a separate helper, and `--dry-run` excludes `--wait-reenumerate`. Each entry of `SetOptionDefs()` becomes a real option in a "Settings" group. A definition with `max_values == 0` becomes a flag; the rest take between `min_values` and `max_values` values. In the callback I collect the given settings in the table's order, not the command line's, so `ApplySetOptions` judges combinations as before. A flag contributes an empty value list from the map. The callback then refuses three cases:
- settings given together with a file,
- none of `--mac`, `--from-csv` or `--from-json`,
- `--mac` with no setting at all, which would only make the device restart.

The args and settings live in `shared_ptr`s captured by the callback. `line` is captured by reference, so the `COMMAND_LINE` has to outlive parsing. The footer describes how `set` works and where the journal lives.

Tests should pin the following:
- The exit statuses: 0 for accepted, unchanged or dry-run; 1 for a failed batch row; 2 for each refusal; 4 for a journal failure.
- Single and batch JSON stay byte-identical, and the `"error"` object keeps a numeric `"exit"`.
- `--mac` without a setting, and a file combined with settings, are both refused.
- `--dry-run` together with `--wait-reenumerate` is rejected.
- Settings are applied in table order.
- `--wait-reenumerate` still confirms a device's new address.